A report run that crashes its runner is claimed again and again once its lease ends, with no limit. Nothing caps how much output a job may store either. Operators want both limits configurable in the [ReportServer] section of the server ini, as MaxAttempts and OutputQuotaMB.

LoadServerSettings reads some [ReportServer] keys with the settings struct's current value as the fallback, as it does for Runners and ProductCode. The store now counts how often a run has been claimed, and ClaimedRun carries that count as Attempt. Nothing yet tells the server how many attempts to allow before giving up, and no output quota is set. I'll read both values in the same style, next to Runners, so a missing key keeps the built-in default. MaxAttempts gets narrowed to int like the other counts. I leave OutputQuotaMB in ReadInteger's own type, probably so a large quota is not truncated.

The settings struct needs the two fields with sensible defaults. The runner has to compare Attempt against MaxAttempts, and output storing has to honour the quota. What zero or negative values mean still needs a look and a decision. A test should load an ini with both keys and check the fields. It should also load one without them and check that the defaults hold.